Toolbars can't be moved by the user. Pressing a docked toolbar's gripper and dragging does nothing. A floating toolbar's frame can't be dragged back to dock. Double-clicking a gripper or a floating caption does not toggle between docked and floating. Because of this, a saved workspace never holds a moved or floated toolbar to restore. Users need to drag toolbars to other sides or rows, float them and dock them again. The tests need a way to act out those gestures on real windows and then check that the places survive a save and reload.

Right now the toolbar's WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both go to OnLButtonDown, which only knows about buttons and the customize button. Nothing starts a move from the gripper. I'm adding gripper handling on the toolbar, with a drag tracker that takes over mouse move, button up and capture loss. That means the test helpers in this header need to drive that gesture the way a user would. The existing helpers already cover captions, pane dragging and auto-hide tabs, and they send messages straight to windows, so I keep to that style.

The main complication is the window that holds the mouse. Once a drag starts, capture can move. A toolbar that floats mid-drag ends up inside a mini-frame, and a caption drag captures on the frame. So the move and release helpers send to whatever ::GetCapture() returns, with the point converted to that window's client coordinates. If nothing holds capture they do nothing.

PressGripper takes an optional path, so a test can press, move and then check the state before letting go. DragGripperTo first moves 40 pixels diagonally so the drag is clearly past its start threshold, and only then goes to the target. DragCaptionTo does the same from a floating frame's caption. For double clicks I send the real Windows order: down, up, double-click, up. For the caption the order is NC down, release, then NC double-click.

The tests should pin down several things. Dragging a toolbar to the client centre makes it float. Dragging it to an edge docks it on that side and row. Double-click toggles the state. The saved side, row, offset and float rectangle come back after reload.